When an employee is renamed or deleted in the employee master, only their pay details follow the change. Their monthly 住民税 amounts for each 年度 stay under the old name. After a rename the resident tax appears to disappear, and after a deletion orphaned rows are left behind. Resident tax rows should follow the master exactly as the pay details already do.

Today followMaster walks the rename pairs and moves 従業員給与 rows from the old name to the new one. It skips a pair when the new name already has rows of its own. It then deletes any 従業員給与 row whose 氏名 is null or is no longer in 従業員, and finally calls followMasterInsurance. The 住民税月額 table gets none of this. It is keyed by 氏名 as well, so it drifts out of step. That matters more now that a resident tax payment report reads from it by year.

The simplest fix is to run the same rename-then-prune sequence over both tables in a loop. I format the table name into the existing SQL with arg and keep the same "new name keeps its own rows" guard, so a 住民税月額 row already present under the target name is not overwritten. The prune runs per table after all renames for that table, and followMasterInsurance stays last. A test should rename an employee who has 住民税月額 rows and check they move. It should also cover a rename onto a name that already has rows, which should leave the existing rows untouched, and a deletion, which should remove the orphans.